When "Optimize" is pressed in the RIXS Simulation dialog, the Optimization dialog opens on defaults and ignores the excitation energy already entered there. It should open with that energy filled in and with the R-factor the run starts from, so users see what they are trying to beat.

Right now COptim's constructor only takes the work-space, parent and user files. It hands WorkerDialog the sheet, so the dialog always opens the way the sheet opens the state, through OpenOptimization. The RIXS dialog's "Optimize" opener is a plain modal<COptim>() and cannot pass on what that dialog shows. I'll add a trailing std::optional<OptimState> initial that defaults to std::nullopt and forward it to WorkerDialog. Existing callers keep compiling, and the sheet's opening stays the default. I prefer this to a second constructor or a setter called after construction, because showState() runs inside the constructor and has to see the seeded state.

The opener becomes a StateOpener that builds the state with OpenOptimizationFrom. That function only takes the exc_energy text when it parses as a whole, finite, non-zero number. Otherwise the plain opening is used. The R-Factor box is filled only when starting_r_factor returns a value. Tests should cover blank, zero, non-numeric and trailing-junk text, and check that no file is written.